Reading query results over ODBC in blocks has so far only been exercised against one driver. MariaDB's ODBC driver (the "MariaDB Unicode" one) counts sizes in bytes rather than characters and does its own C conversions. Long text or byte values probably break under it: it may fail a whole block when a bound buffer ends mid-character. Rows read through that driver should come out exactly as QtSql reads them, across integer limits, decimals, long Unicode text, NULLs, large binaries, dates and times, and results spanning many blocks. This keeps the fast path correct beyond a single driver.

Today `bind` gives every text or byte column a buffer. The size is the declared length plus one times the unit, or 256 units when the length is unknown, and it is capped at `maxBoundBytes`. A value longer than its buffer is then fetched again whole with SQLGetData. `rereadsBoundValues` only asks the driver for SQL_GD_BLOCK and SQL_GD_BOUND, plus SQLSetPos. With a byte-counting driver like MariaDB's, a long column such as 20000 repetitions of 'Ü✓' gets a capped buffer that can split a multibyte character. Some drivers reject the whole block then, so the reread never gets its chance.

I could simply enlarge the buffers to the full declared size, but that does not scale to long text or blob columns. Instead, a column whose buffer would exceed `maxBoundBytes` is not bound at all. I mark it with a width of 0 and read it value by value with SQLGetData. That means the driver must allow SQLGetData on unbound columns and in any order, not just on bound ones, so the capability check becomes `readsWholeValuesInBlocks` and also requires SQL_GD_ANY_COLUMN and SQL_GD_ANY_ORDER. A second catch is that reading unbound columns of a row positioned inside a larger block is unreliable; MariaDB's driver gives empty values. So when any column is unbound, blocks become one row each. Otherwise the row count still comes from `blockBytes` over the row size, clamped to `maxBlockRows`.

`readWhole` now has to tell a failure apart from a NULL and from a real value, since an unbound column learns it is NULL only from SQLGetData. A bool is not enough, so it returns a three-way result. Appending the long bytes it gathers moves into its own helper. The header comment should say that both over-long declared columns and values longer than their declared size go through SQLGetData.

The test connects through the "MariaDB Unicode" driver using the fixture's ODBCSYSINI, ODBCINI, MY_PORT and MY_PASSWORD. It first asserts that the reader actually opens, so the comparison is not silently taken on the QtSql path. It then compares against QtSql on several cases: signed and unsigned integers at their limits, DECIMAL, DOUBLE and FLOAT, empty text and padded CHAR(4), text longer than a buffer, and a NULL. It also covers BINARY(4), empty bytes and a 70000-byte UNHEX, plus DATE, TIME and DATETIME(6) in a non-UTC zone. Finally it checks 3000 rows from seq_1_to_3000 over several blocks, the fixture's items, and an empty result.